Under an alarm flood, the alarm data lock wastes processor time. It is fair and recursive: waiting threads get it in the order they asked. But every release wakes every waiting thread, and all but one of them only go back to sleep. With around a hundred source threads queued, this stampede on each hand-over can cost more than handling the events, and it slows operator commands, list requests and the periodic save. The lock should keep its recursion and first-come ordering, but wake only the thread whose turn it is. The header comment should also describe it accurately.

Today the lock hands out tickets. A thread that does not already own it takes nextTicket_ and, unless that ticket equals serving_, counts itself in waiting_. It then sleeps on the single condition variable turn_ until serving_ reaches its ticket. On the last unlock, owner_ is cleared, serving_ is advanced and, if anyone is waiting, turn_.notify_all() is called. Ordering is correct, but every waiter wakes, takes state_ and checks its ticket. All but one sleep again. In a flood each source thread releases and re-takes the lock within microseconds, so a hundred threads means about a hundred wake-ups per event. The header comment also says the lock is recursive "like FairRecursiveMutex", which should be std::recursive_mutex.

I want each waiter to have its own condition variable, so a release can wake exactly one thread. A waiter puts a small stack object into a deque, oldest first, holding its thread id, a condition variable and a granted flag. unlock pops the front and makes it the owner directly: it sets owner_ to its id, depth_ to 1 and granted to true, then calls notify_one. The lock is never free between holders, so a releaser that immediately asks again finds the queue non-empty and goes to the back, which keeps the fairness the tickets gave. The fast path applies only when depth_ is 0 and nobody is queued. Keeping one shared condition variable with notify_one would not work, because it might wake the wrong ticket holder and lose the hand-over.

Some details need care. The waiter object lives on the waiting thread's stack. That holds up because unlock sets granted and notifies while still holding state_, and the waiter cannot return from wait until that guard is released. The predicate on granted guards against spurious wake-ups. The recursive path through owner_ and depth_ stays as it is. Tests should pin down FIFO hand-over among several blocked threads, that a thread re-locking right after its release queues behind existing waiters, that recursion still works, and a many-thread stress run for lost wake-ups.